Two people can open the same send or receive folder form, and whoever saves last silently overwrites the other's save. If the form was loaded before another save of that folder went through, saving it should be refused with an error and the earlier save left untouched. This stops stale edits from clobbering newer folder configuration without anyone noticing.

Right now a folder save through SendFolderConfigPage or ReceiveFolderConfigPage probably applies whatever the form posts, keyed by mailbox id, folder path and remote path, with no check on whether the record changed since the form was rendered. I want the GET of an existing folder to expose a "Revision" value in its record. The form sends that back as "revision", and the save compares it with the folder's current state. When they differ, the page adds one entry to "Errors", shows no "Success" message and writes nothing. I prefer carrying a revision through the form over locking the folder or comparing every field, because the page already round-trips hidden identifiers like mid, fid and rfid. It also keeps the handler stateless. Whatever produces the revision has to change whenever a save succeeds, so the first save invalidates the value the second form still holds. The mailbox and folder handling code probably needs a look to see where that value is derived.

The test runs over both page kinds and resets appConfig.Mailboxes each time. It creates the folder, reads the revision from a GET, then posts two saves with that same revision and different aliases. The first must succeed. The second must produce exactly one error and no success, and the InMemory() snapshot must match what it was after the first save. That last check pins down that the refused save leaves the stored config alone.